The end-to-end match tests reach straight into the game windows' public widget members, such as the resign menu action, the message pane and the turn timer. That ties the tests to how each window lays out its fields and stops those members from becoming private. The tests should drive and read the windows the way a user would: find widgets by their object names, and get the timer state through the window's match logic.

Right now this test resigns by calling taro.game->mnuToryou->trigger(). It reads the outcome from hana.game->Text2 and taro.game->Text2, and it checks that Timer1 has stopped on both windows. Every one of those is a public data member of the go window. The shogi tests have the same habit with mnuVSave, mnuSave, mnuPlay, mnuClose, Text2 and the Text3 array. While tests depend on these members, the windows cannot hide their widgets.

I plan to use the shared widgetdriver helper, testsupport::child, which finds a child by type and objectName, with an optional index for control arrays such as Text3. For the go test, that means looking up the QAction "mnuToryou" and the QPlainTextEdit "Text2" on each window. The timer is not a widget, so searching by name makes less sense there. I'll ask the match object for it through match().Timer1() instead, which probably already exists or is being exposed alongside this work. Because of the name lookup, the widgets need their object names set, which still needs checking in the window code. The file now needs QAction included, since it no longer gets the type through the window header. The assertions stay the same: the winner's and loser's messages, and both timers stopped after the resign.